The dialog and settings-page sources are laid out inconsistently. Some short accessors sit on one line and others are spread over several. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented. Brace initialisers have no space before the braces. Constructor initialisers sometimes share a line with the signature. This makes diffs noisy and review harder. Bring the GeneralPage header, and the related dialog and page headers and sources, into one house style: multi-line function bodies, fixed continuation indents, a space before `{}` initialisers, and initialisers on their own lines. Behaviour must not change.

The GeneralPage header declares a constructor taking the shown input, 18 category names, a first and current year, and a parent. Its continuation lines are aligned under the opening parenthesis. The header also has seven accessors (itemStartPointBox through summaryBox) written as single-line inline bodies. The categoryNames_ array is value-initialised with `{}` and no space before it. The same patterns recur in TermsPage, PrintHeadingDialog, TaxControlDialog and TipsDialog, and in their .cpp files. Other files may carry them too and probably need a look.

The aim is a uniform style that a formatter can enforce, not hand tweaks here and there. So I apply one set of rules everywhere. Function bodies always break onto their own lines, even one-line getters. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. Braced initialisers get a space before them. Constructor member initialisers start on a new line with a leading colon, and each further initialiser begins with a leading comma. Reflowing only GeneralPage would leave the tree mixed and defeat the purpose. That is why the matching headers and sources are formatted at the same time.

Nothing semantic may move. The `static_cast<size_t>` index conversions stay as they are. So do the `band - 1` offset in TermsPage, the default `parent = nullptr`, and the empty-brace value initialisation that nulls the pointer arrays. A test here means a clean build, with the existing dialog tests still passing unchanged. Those tests reach the accessors, and their signatures are untouched.